The wheel-focus test in the mouse view tests still reads the second view's distance through its old `camera` member. The first view is already read through `cameras.free`. Both views should be measured through their free camera, set to turn about the same pivot at the origin, so the test checks that the wheel moves focus first and zooms only the view under the pointer.

The test makes `view` current, gives it `other` as a sibling, and sends a wheel event to `view` while focus should pass to `other`. It then checks that neither pivot distance changed. A second wheel over `other` should scale its distance by 1.1. Today `view` is read through `view->cameras.free.PivotDistance()`, but `other` is still read through `other->camera.PivotDistance()`. The wheel probably zooms the free camera in each view now, so the checks on `other` may be reading a camera the wheel never touches. The near-equality to `d1 * 1.1` would then no longer be testing the zoom.

I am moving all reads of `other` onto `cameras.free`. I also set `other`'s free pivot to the origin first, so both views turn about the shared pivot pose and `d1` is a known, nonzero baseline. Without that, `d1` would depend on however `other` happens to be built. I keep the existing tolerance of 1e-9 and the exact-equality checks on the first wheel. The test should still pin down three things: the first wheel changes only `GpCurrentCanvas`, both distances stay put, and the second wheel scales only `other`'s distance by 1.1.